Running `dimmerlin-render -o -` in a terminal dumps the PNG's raw bytes onto the screen and can leave the terminal garbled. When a picture, animation or plot would go straight to a terminal, the tool should refuse with a one-line explanation, as gzip does. Text products, such as a table, a report or an SVG picture, should still print normally.

Today WriteOutput opens the OutputFile and hands it to the writer callback whatever kind of product it is, so binary bytes reach a tty unchecked. The check belongs after the target is opened, because only then do I know it is a terminal. It must come before write runs, so that nothing is painted or emitted before the refusal. I am giving OutputFile an IsTerminal query: true only when it writes straight to a descriptor, with no temporary path, and isatty says yes. A file renamed into place is never a terminal.

Which products are binary needs a small helper. A sweep plot is PNG. A Picture is GIF or PNG unless its format is Svg. Everything else is text and gets nullptr. The helper returns the kind so that the message can name it: "will not write a PNG picture to a terminal; give -o FILE, or redirect standard output to a file or a program". A test on a pseudo-terminal should check three things: a PNG prints exactly that refusal, nothing of the image reaches the screen, and a table or report still appears there.